When an export to Excel finishes, the closing message says only "Proceso Terminado" and does not say where the file went. Users then have to hunt for it. The message should give the saved file's full path. A workbook that was never saved should not claim a location.

This destination writes the workbook into a temporary folder. In its save step it lets the user pick a destination and copies the file there. If that fails, it warns with MensajeErrorArchivo and returns false. Otherwise it opens the document and returns true. Nothing records where the file ended up. The export interface is gaining a pure virtual guardadoEn that ProcesoExcel will use to append the path to its message, so every destination has to implement it. Here I keep a guardadoEn_ member next to archivo_ and set it to destino only after the write succeeded and before opening the document.

The default is an empty string. It stays empty on the failure path, and on any path where the user closes the dialog without a name, so the caller stays quiet then. A test should pin down three cases: after a successful save guardadoEn returns the chosen destination; after a failed write it is empty; and when the dialog is dismissed it is empty too.